When a program forks while pool workers of the parent are running TLater tasks (or ForEachPart parts), the child has none of those workers. Its waits for a task a worker had already begun can never end, because nothing in the child will ever finish that task, and running it again could block or touch half-changed state. The child should instead have a pool of no workers: waiting on such a lost task should raise a distinct error, dropping it should simply return, and any task nobody had begun should still run in the child's own wait.

Today TLater::Wait and its destructor return only once the task has ended, and the waiting thread runs the task itself only when no worker has begun it. After fork() only the calling thread exists in the child, yet the pool's bookkeeping, copied from the parent, still says a worker holds the task. The child's wait therefore probably sits forever on a completion that only a vanished thread could signal. ForEachPart is likely exposed in the same way for parts a worker had taken.

The fix I want follows the header contract. In the child the pool counts as having no workers, so every call runs its parts on the caller. A task a parent worker had begun counts as ended but lost: Wait raises a new TPartLost, derived from std::runtime_error, and the destructor returns without rerunning the task or destroying what it owns, since the parent's worker may have left that half changed. I considered rerunning begun tasks in the child and rejected it. It would duplicate side effects, and in this test it would spin on a release flag that only the parent sets. Tasks still queued and never begun are harmless to run, so the child's own Wait runs them as it does today. ForEachPart's documentation also has to say it raises TPartLost for a part lost at a fork.

The test occupies every worker (PoolWorkers) with a task that spins until release, waits until all have begun, and then queues one more TLater. It forks twice. In the first child it waits on each busy task, and in the second it only drops them. Each child encodes failures in its exit code: bit 1 if a lost task's Wait returned normally, bit 2 unless the queued task ran exactly once, bit 4 if the begun count differs. The parent polls waitpid with WNOHANG up to 400 times at 50 ms, kills a child that hangs, and reports either a 20 s timeout or the raw status.

After both forks, the parent checks that its own queued task has not run, because its workers are still busy. It then releases them, clears busy, waits on queued, and expects exactly one run. The child exits through std::_Exit so that gtest teardown and the parent's copied state do not run twice.